The folder page still has no folder-rename rules. The rename options, their switches and the related labels and edits never appear, and they sit on the "not built yet" list. Users need these rules on the folder page next to the series and target-folder controls so they can rename folders the way the old form allowed.

Right now CreateFolderPage builds a horizontal layout. The series grid sits in it with stretch 2, then a column holding OrdnerZielverzeichnis and DeleteEmptyFolders, with stretch 1. The controls for renaming folders (RadioGroupOrdU1–5, LabelOrdU1–7, EditOrdU1–3, OrdnerZKPosition and the rest) are still listed in ControlsNotBuiltYet. I want the building of those controls to live in a separate part, THauptOrdnerUmbenennen, which THauptForm inherits like the other page parts. That keeps THauptOrdner from growing much more.

The folder page only has to supply two host widgets. The rules go between the series grid and the right column, with stretch 3. The switches go in the column under DeleteEmptyFolders and above the stretch. Then I call f.CreateFolderRenameView with both. Hosting the controls in plain widgets keeps the layout decisions here, and the new part only fills them in. I also have to drop the rename controls, plus OrdnerRekursiv and OrdnerVorschauSB, from ControlsNotBuiltYet. The test over the control names should then find each of them created on the folder page.